When an output replaces an existing file, committing it can stall for hundreds of milliseconds on large outputs. The file system flushes the whole new file at the rename so that a crash leaves the old file or the new one. That flush should overlap the writing instead of delaying the end of the run. The bytes that land must be unchanged.

Today write_all just loops over write() until the bytes are in. Nothing asks the kernel to push them out. At commit the rename over an existing target makes ext4, xfs or btrfs write out the whole file first, and commit waits for it. My fix is to track how many bytes are written and, only when the target already exists (create knows this), start writeback every 16 MiB with sync_file_range(SYNC_FILE_RANGE_WRITE) over the range not yet handed off. I'd rather not call fsync or fdatasync per chunk, since that would block each write. Starting writeback only hints the kernel and doesn't wait. Its errors are ignored because the writes themselves or the close still report failures. A new file has no old one to protect, so it is left alone.

Edge cases are a tail shorter than one step, which is never handed off early, and chunk sizes that don't divide 16 MiB. The test should write a bit over 50 MiB in 100000-byte pieces over an existing small file, then commit and check that every byte matches.